Several engine tests each build their own start-up engine state: the same hardware tag table, ADC dividers and, in some, seeded highs and lows. The copies already differ. All these tests should share one start-up state, so it is defined once and they cannot quietly drift apart.

Right now the simulator feed test builds a Global_Declarations by hand inside its loop over system types. It sets SystemType, copies a local kTags table into XMLhardware for entries 1 to 24, and sets ADCDivider to 0.1 for entries 1 to 16. The framing fixture and the engine-traffic fixture do the same, but they also seed MaxMin 24–26 to 1000 and 28 and 30 to 100. The calculation tests have their own started() helper that seeds the dividers and MaxMin but sets no tags. Five near-copies is the problem, and they already disagree. I'll put one gvtest::startedState(type) in a shared engine_state.h and initialise g from it here, in place of the hand-built setup.

One thing to watch is that this test will probably now also get the MaxMin seeding. That should make no difference to a check that every type is framed and read cleanly, but I'll run it for each type to be sure. The fuzz test also sets XMLsoftware, so it will copy XMLhardware after calling the helper. The logging tests' Rig moves to a shared logging_rig.h in the same cleanup. The existing tests passing unchanged is the proof that the shared helper reproduces the state each of them relied on.